The quiz screen file keeps its own private copies of the form's colours (silver, navy, blue, maroon, green) and of the OK and heading sizes. These duplicate what the shared play-area style already defines, and some are unused. The screen should draw its background from the single shared cabinet palette, so the colours stay consistent and the leftover duplicates go away.

The anonymous namespace in this file declares Silver, Navy, Blue, Maroon and Green, plus OkSize and HeadingSize. Of these, only Silver is used, for the window background in QuizScreen::createControls. PlayAreaStyle also declared its own silver and navy, and the panels each build their own OK button. The same colour values therefore live in several places and can drift apart. The shared colours now sit in CabinetText, and PlayAreaStyle pulls gold, navy and silver from it with using-declarations. So the window palette here should read CabinetText::silver instead of a local constant, and I'm deleting the unused local colours and sizes. okSize and headingSize stay in PlayAreaStyle.

CabinetMetal and ButtonSize stay, and I'll update the comment so it describes the cabinet metal. I still need to confirm that CabinetText is reachable from this file's includes. A build check will catch any remaining reference to the removed names. A test, or a quick visual check, should confirm that the main window still paints 0xC0C0C0 silver behind the central widget.